A picture drawn for a higher device pixel ratio (2) on a screen of ratio 1 is scaled down without smoothing, dropping whole rows and columns, because smoothing is only turned on for fractional screen ratios. Smoothing should depend on how the picture's ratio maps onto the screen's.

Today paintEvent turns SmoothPixmapTransform on only when devicePixelRatioF() is not whole, and never looks at m_picture's own ratio. A picture drawn for 2 on a screen of 1 gets nearest-pixel scaling and loses rows and columns. The same screen-only test appears in PictureView and in the gdi stretch helper, and PictureForScreen uses it too, alongside a check for the picture's own ratio. So I want one shared rule, ScalesSmoothly(pictureRatio, surfaceRatio), in pictures: take the factor surface/picture, and smooth when it is below 1 or not whole. Same ratio gives factor 1, a copy. Ratio 1 on 2 gives 2, so each pixel sharply becomes four. Ratio 2 on 1.5 or 1, and 1 on 1.5, are smoothed.

Here I pass m_picture.devicePixelRatio() and devicePixelRatioF(), include pictures.h, and drop <cmath>, which is no longer needed. The test for PictureForScreen should cover 2 on 1.5, 2 on 1, 2 on 2 and 1 on 2, checking pixel size, logical size and the corner pixel.